When the settings file can't be used, ReadSettings shows one of its messages (267, 268 or 269) and falls back. Callers can't tell a missing settings file, which is normal on a first run, from one that is present but unusable. They need that distinction so a damaged file isn't silently treated as absent and later overwritten as if nothing were there.

Today ReadSettings resets ProgramDirectory to the default and opens the key at RegistryFilePath(). On each failure it shows a message id and returns 1. There are three: the key won't open (267), "Program Dir" is missing, the wrong type or too long (268), and "Start Page" is missing or not a DWORD (269). The return value and ProgramDirectory are the only outputs, so "no file yet" and "file there but broken" look alike to callers. I'll add an optional out-parameter `damaged`, defaulting to nullptr in the header so existing calls still compile. When it is given it is cleared first. On failure it is set from PathTaken(path), so a missing file never counts as damaged. To keep the three failure paths consistent, I'll route them through one local lambda that shows the message, sets the flag and returns 1. I'll compute the path once so the open and the existence check use the same string.

Callers that want this need to pass the pointer. That probably mirrors how the code-database loader notes an unreadable file, and those call sites still need a look. Tests should check that a missing settings file leaves damaged false. They should also check that a file failing at each of 267, 268 and 269 sets it true, and that a good file returns the start page with damaged false.